The channel has two ways to connect: the waiting Connect and the StartConnect/FinishConnect pair. They run separate code, so any difference in how each handles refusals, unusable addresses, the connect bound, socket reuse or the blocking mode left behind can drift apart unnoticed. Connect should give exactly the same outcome as starting a connect and finishing it. That includes the error reported and the socket kept for the next try. The tests should check this for both ways, not only one.

Today Connect opens a socket if none is active and clears connecting. It then calls connectToRemote, which resolves the address, asks guardRefuses, and hands off to connectWithin. That helper sets the socket non-blocking, calls ::connect, treats EINPROGRESS, EINTR and EALREADY as still going, and polls for POLLOUT until a deadline taken from TcpChannelBounds().connect. On failure it calls resetAfterFailedConnect, and afterwards it restores blocking mode. StartConnect and FinishConnect probably do all of this again on their own: the address check, the bound, and the ConnectBoundError and connectFailed bookkeeping. Two copies are the reason the two can disagree.

I would rather make Connect a thin loop over the non-blocking steps than keep connectWithin and share only parts of it. Connect calls StartConnect. While the result is InProgress, it waits on the socket for POLLOUT until connectDeadline and then calls FinishConnect. It reports success only for Connected. This lets me delete connectWithin, connectToRemote and its declaration in the header. I ignore the result of waitFor on purpose: FinishConnect has to decide about the deadline and pending errors. I still need to check that StartConnect opens the socket when none is active and sets connectDeadline, and that FinishConnect returns Failed once the deadline has passed. Otherwise the loop could spin.

For tests, refusedConnect and noUsableAddress should run both ways through a small helper. They check ECONNREFUSED, that the channel stays active, unconnected and blocking, that receives and sends fail at once, and that the same descriptor later connects to the right peer. The older Connect-only tests then repeat this and can go.